Export for GADGET-4 silently overwrites ic.hdf5, param.txt, Config.sh and README.txt when the chosen folder already holds an earlier export. If the user picked the wrong folder, a previous run is lost with no warning. Afterwards, nothing tells the user where the files went or what was written. The export should ask before replacing files from an earlier export. After a successful export it should report the folder and the files it wrote, so the user knows what to run next.

Today exportForGadget4 keeps its own list of the four file names. It pairs each name with its text in a local array, and the snapshot's name "ic.hdf5" is hard-coded separately. The UI command that calls it cannot know those names without repeating them. To ask "this folder already holds an export (…), replace it?" and to list what was written, the command needs the same names in the same order. So I am moving the names into a shared constexpr array next to the declaration, kGadget4Files, with the snapshot first. The exporter then indexes it: entry 0 for the snapshot and i + 1 for each text. That drops the std::pair and the <utility> include. A static_assert ties the count of texts plus one to the length of the array, so adding a file in one place without the other fails to compile rather than misnaming files.

On the UI side, I check which of the names exist in the chosen folder before opening the run dialog. Only if some do, I ask Yes/No, naming the folder and exactly the ones present, and I return on anything but Yes. A missing folder asks nothing. When the export succeeds, the status bar names the folder and all four files. A failure still goes through couldNotCreate and returns. Tests should cover a missing folder, replacement accepted, replacement refused with the earlier files left intact, and a folder holding only param.txt.